The packaging test is hard to read. Almost every argument is wrapped in explicit string-literal conversions, so the cpack, lintian and dpkg-deb calls run across several lines each. The man-page check depends on its own helper that lists the options found on only one side. It should read as plainly as the other test files in the project while still checking exactly the same things: the .deb builds and lints cleanly, it declares the Qt libraries, it installs and runs, and each man page documents exactly the options `--help` prints. When a check fails, the message should still make the cause clear.

Today `debInstallsAndRuns` builds every argument list out of `QStringLiteral` pieces. The cpack call with its config path, the lintian call with `--fail-on error,warning`, and each dpkg-deb call all wrap over several lines. The Depends check is one long `&&` chain over `libqt6core6`, `libqt6widgets6` and `libqt6serialport6`, with a single failure message for all three. In `manPageMatchesHelp`, a file-local `Missing` helper builds the list of options that appear on one side but not the other. It runs twice in each direction, once for the check and once for the message, and it adds the `--` prefix back for display.

Most of this verbosity is avoidable. `Start` takes a `QStringList`, and a brace list of plain literals, mixed with `QString` values like `deb`, `root` or `dir.filePath("out")`, converts implicitly. `bin + program` and `ZOP_BUILD_DIR "/bin/" + program` produce a `QString` through the normal operator overloads. That only works if `QT_NO_CAST_FROM_ASCII` is not defined for this test target. The other test files being tidied up alongside this one already pass bare literals, which suggests it isn't, but I still need to confirm it in the build setup. I'll leave `QStringLiteral` where a value is stored or passed to `env.insert`, because nothing is gained by touching those.

For the library check I'll loop over the three names with a `QVERIFY2` each. That reads better than the chain, and a failure stops at the library that is actually missing. The message still carries the whole Depends output.

The bigger decision is the man page. I could keep `Missing` and just reformat it, but comparing the two lists directly with `QCOMPARE(inPage, inHelp)` replaces both checks and the helper. On a mismatch, QCOMPARE reports where the lists first differ and the values there only when both have the same length; when the lengths differ it reports just the two sizes, so an option that only one side has is not named. The catch is that this only works if `HelpOptions` and `ManPageOptions` return their options in the same order. If both are sorted, the first differing entry is exactly an option present on one side only, which is what I want the comment to say. I need to check that both functions really sort before relying on it.

The switch also changes a few edge cases. `Missing` ignored both order and repeats. The direct comparison is sensitive to both, so if an option appears twice in the help text or the page, the lists differ even though each side contains every option. I need to see whether those parsers remove duplicates. If they don't, that is arguably a real defect in the page or the help, but I should know which it is before the test fails on it. The report also shows only the sizes or bare option names now instead of `--name`, which is still readable. The `inHelp.contains("version")` guard stays, so an empty help parse can't pass by matching an empty page.

No production code changes. The check is to run the package test and see it still pass, with the same files extracted, the same `--version` suffix ` 1.25` checked, the same startup output `link: Simulated`, and the same per-user folder checks. Then I'd briefly drop an option from one man page to see that the QCOMPARE failure names it, and restore the page afterwards.